A feed-stream file row can mark both its temperature and its enthalpy as known. Today such a row is taken as read, with no check that the two agree. A row can say 300 kJ/kg for a lean gas at 45 bar and 35 C, where the gas has about 21. It then flows into the plant with a state that contradicts itself, and nothing is reported.

When the plant flashes, such a row should be refused. The message should name the file, the row and stream, both enthalpies and the columns involved, and tell the user which column to mark unknown. Rows within a small margin should still stand. So should a nearly pure fluid at its boiling point, whose enthalpy legitimately spans its heat of vaporisation within millikelvins.

Right now `FeedStreams::CompleteStates` does one of two things with a row. If the row gives only a temperature or only an enthalpy, it flashes the row at its pressure and that one value. If the row gives both, it leaves it exactly as read. The existing test even encodes this: its "both stand as read" case pairs 350 K with an arbitrary -1234.5 kJ/kg and expects both back unchanged. So a row whose two values disagree goes downstream untouched, and the plant works from a state that cannot exist.

My plan is to branch out the row that has `temperature_known == 1 && enthalpy_known == 1` into a judgement step, and then continue without flashing. I will only judge where the plant itself flashes, that is the rigorous and the response-surface methods. Under pass mode 4 the row is left as read anyway, so judging it there makes no sense.

The check itself: flash at pressure and temperature (spec 1). If the flash fails, I judge nothing and leave the row to the downstream units, which meet its state themselves. If the flash succeeds, I compare the row's enthalpy with the flashed enthalpy against a kJ/kg margin. From the test's cases the margin is 5: 6 below is refused and 4 above stands.

A plain enthalpy margin is wrong near a boiling point. For almost pure water at 1 bar, a tenth of a millikelvin covers tens of kJ/kg. A temperature written in single precision therefore cannot reproduce a two-phase enthalpy. So before refusing, I also flash at pressure and enthalpy (spec 2). If that flash gives back the row's temperature within a kelvin margin, the row stands. If that second flash fails, or gives no known temperature, the row stands as well. Refusing is reserved for clear contradictions.

The refusal goes through `RefuseDataFile`, which is probably the same route other feed-file complaints take; I still need to check that. The message names the row and stream, the given enthalpy (column 8), the pressure and temperature (columns 4 and 6), and the flashed enthalpy. It says how far apart they are and what the margin is. It then tells the user to mark the unmeasured value unknown, via column 5 or 7. The existing test case must change so its enthalpy lies within the margin of the true one: `EnthalpyAt(gas, 30.0, 350.0) + 3.0` still stands as read.

For the new test I want the real system package, not a fake backend, with the example fluid characterised. I will check that the lean gas really sits between 10 and 40 kJ/kg at 35 C. The cases cover three gas rows: the 300 kJ/kg row and the one 6 kJ/kg below are refused, and the one 4 kJ/kg above stands. Two water rows cover the boiling point. The boiling-water row has its temperature found by a PH flash and rounded through float. It must stand, and I assert that the enthalpy gap there exceeds 5 to prove the temperature fallback is what saves it. The same enthalpy 1 K higher must be refused. For refused rows the test should pin the `FatalError` with `kDataFileRefused` and the stdout text, including both `%.6g` enthalpies and the instruction about columns 5 and 7.